Today the main window offers no way to produce a service report for the devices the user is looking at. A technician has to gather element states by hand, and nothing lands on disk that can be handed to a customer. What we want is an entry in the File menu that asks where to save the report. It should then read every element of the devices currently shown, once, and write the report to the chosen file: PDF when the name ends in ".pdf", CSV otherwise. Any failure should be reported to the user in an error box.

The main window already has a File menu with the search action, device info and exit, all built through `make` in `BuildActions` and placed in `BuildMenus`. It has injectable services, and `FServices.SaveFileName` is the hook that lets a test answer the file dialog. The report itself is split out. Reading the elements, logging devices lost during the run and building and writing the PDF or CSV all belong in a separate run object that owns the asynchronous reading. The form only has to ask for a path, derive the devices from `FSelectedElementList` with `DevicesOf`, start the run and show any error through `ShowBox`.

I keep the run as a `unique_ptr` member, `FReportRun`, rather than a local, because the reading finishes later and calls back into the form. It has to outlive the slot. For that reason `RemoveListeners` must reset it before the controller listeners go away, so that no callback reaches a half-torn-down form. I also guard against re-entry: if the services provide no `SaveFileName`, or a run is still `Running()`, the action does nothing and no second reading starts. An empty path means the user cancelled, so I return quietly. The dialog gets the action's own text as its title and "service-report.pdf" as the suggested name. The filter string offers PDF first and CSV second. The callback only shows a box when the error text is non-empty, so a successful run stays silent.

The header has to declare `SaveServiceReport` and the `FReportRun` member. The language files probably need a caption for `miServiceReport`, which still needs a look. The test should drive the menu action against the simulator. It should check that the dialog was asked with that title and filter, that a file appears at the answered path, and that an error box shows up when the path cannot be written.